When the recorder's serial line hangs up mid-run, for example because the adapter is unplugged, a command fails only with the generic "Failed to put entire block". Users should get a clear, dedicated error. It should name the port, say the command never reached the recorder, and warn that the recorder may still be recording. Callers that already handle a failed put should keep working.

Today SendText writes the block, and on PutBlockFail with dispatcher->IsDeviceGone() it closes the port. It then falls through to RaiseOnError, which maps the code to EPutBlockFail with its stock message. The caller cannot tell an unplugged device from an ordinary short write. I want a distinct error class, ELineGone, declared through TAMBLO_SERIAL_ERROR with EPutBlockFail as its parent. That way existing catch sites for EPutBlockFail still catch it.

The message has to be built at the throw site, because it includes the device name taken before ClosePort. ESerialException therefore needs a constructor taking both the code and the text, so FailureCode stays the PutBlockFail result rather than 0, as the text-only constructor gives. The test should expect ELineGone with the exact text naming COM5. It should also check that the port ends closed and that the next send reports EBadId.